In making mode, rebuilding a saved shader happens on the drawing thread, so the window stops drawing while the compiler and linker run. On a slow driver a single save makes the preview hitch. The goal is for the edited program to be built, and drawn with once, on a thread of its own, while the window keeps drawing. That thread needs an OpenGL context that shares programs and textures with the window's context. Every platform backend, SDL included, must be able to supply such a context, or report that it cannot.

At the moment the SDL backend makes exactly one context. createGlContext creates it on the shown window and makes it current on the drawing thread. Nothing can be made current on another thread without pulling that context off the drawing thread. The shared header is getting three entry points: create the worker context, destroy it, and hold or release it. The Win32 and headless EGL backends get them too, so the SDL file needs its own implementation.

SDL only makes a context current together with a window. Binding a second context to the shown window from another thread would put that window in two threads at once, so I give the worker a hidden 1×1 OpenGL window of its own. The attributes set for the main window are still in force, so the hidden window should end up with the same pixel format. For sharing I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT around SDL_GL_CreateContext and reset it to 0 afterwards, so later contexts don't share by accident. SDL_GL_CreateContext makes the new context current, so I make s.window/s.context current again on the drawing thread before returning. destroyWorkerGlContext does the same after deleting the worker context.

Edge cases: with no main context, create returns false. It returns true at once if a worker context already exists. The hidden window is kept and reused. hold returns false without a context. Releasing is MakeCurrent(nullptr, nullptr), so the next job's thread can take the context. A test should pin down that after create and destroy the main context is still current on the drawing thread. It should also check that a program built while the worker context is held can be used from the main context. The shader library's reload path is being split into taking changed sources and installing a finished build, and that split still needs wiring to a worker thread.